A response whose body nests very deeply, such as a 500 answer made of tens of thousands of opening brackets, or a row whose text column a user filled with deeply nested brackets, can end the whole process instead of surfacing as an error or a row. Such answers should behave like any other. The error should carry the full body and a readable description. The row should decode with its value intact. Both should be logged as usual. Input from servers or users must never crash the client.

Today `describe` in the HTTP error code first hands the whole body to `detail::redactedJSONText`, which masks JSON the JSON way, strings that hold JSON included. Only after that does it cut the result to `HTTPError::kDescribedBodyBytes`. A body nested tens of thousands of levels deep is probably walked recursively there, so the depth of the input becomes stack depth. The same JSON-aware masking probably sits on the logging path too, so a row whose text value looks like deep JSON could hit the same cliff. I'd rather not add a depth cap inside the JSON masking. For an error description it is simpler to read only the head that will be shown, via `utf8Prefix`, and pass that to `redactingSecrets` as plain text. That bounds the cost by the shown length, whatever the body's size or depth. The "... (N bytes)" suffix then compares against the raw body. The log path still needs a look to make sure it handles the typed string without deep recursion.

The test should pin down several things. A 500 with a 50000-deep body becomes an `HTTPError` whose `data()` is the whole body and whose `what()` starts with "Status Code: 500 Body: [[[[". The logger's last line contains "\nBody: [[[[". A row with a 30000-deep string decodes to exactly that string, and the typed text appears in the last log message.